In the station menu, when I choose a station and then enter a new time and verify it, the station list is rebuilt and my choice is lost. The highlight, the programme line and the frequency list jump back to another station even when the one I chose is still on the air. The chosen station should stay chosen across such a rebuild, with its programme and frequencies, as long as it is on the air at the new time. Only when it is off the air should the list fall back to the first station, as it does today.

A click on a station already sets the current row, fills the programme line and lists that station's frequencies, and the existing test choosingAStationShowsItsFrequencies checks this for Radio Beta. What nobody checks is what happens after a new time is typed and the verifier is clicked. The list is built again for that time, and the choice probably does not survive: the rebuild most likely selects the first row, or whatever row the old index points at. In both cases the user's choice is silently replaced.

The fix belongs in the menu's rebuild. It should remember the chosen station by name, not by row, before clearing the list, then look for that name among the stations on the air at the new time. The list's contents and order depend on the time, so the same row can hold a different station afterwards. Reusing the row index would only look right when nothing moves. If the name is found, that row becomes both current and the only selected item, and the programme and frequencies are filled from it. If it is not found, the behaviour stays as it is now: the first station.

Two things need watching. First, the current row and the selection must agree. A rebuild can move the current row while leaving no selection, or the reverse, so the test compares selectedItems with exactly the chosen item as well as currentRow. Second, the frequency list must be refilled for the kept station, not left showing the old contents or cleared.

For the test I need stations whose air times differ, so one drops out between two times. I am moving the three records into a small helper, threeStations, and ending Radio Gamma at 11:00 instead of 12:00. The station-choice test keeps passing at 10:00, because all three are still on the air then. The extended test clicks Gamma, the third row. At 10:30 it expects row 2 to stay current and selected, with "Gamma news" and 9410 kHz. At 11:30, when Gamma is off the air, it expects row 0 with "Alpha news". That pins down both the kept choice and the fallback. I should still look at whether other tests in this file build the same three stations and could use the helper.